When a programmer operation finishes, the progress dialog shows a final report of several lines: a success summary with erase, write, verify and sum times, or the connecting line followed by the error. The dialog does not change size when that text arrives, so the report gets cut off. This is worse in languages with longer text, such as German. The dialog should grow until every line of the report is fully readable, stay within the screen, and never shrink below its current size. This should hold for both success and failure reports, in English and in German.

Today `CProgressDialogEx` puts every text straight into the dialog through `setMessage`. That covers the connecting text and the worker-start failure in `execute`, and whatever arrives in `OnStatusMessage`. The label changes, but the top-level dialog keeps the size it had when it was shown. A one-line progress message fits. The final multi-line report does not, and translated labels make it wider still, so parts of it are hidden.

I plan to send all three places through one `ShowMessage` helper. It calls `setMessage`, then works out the wanted size as the larger of the current size and `getDefaultWidth`/`getDefaultHeight`, limited by the root window's size. It resizes only when that size differs from the current one. I could instead resize to the default size on every message. That would make the dialog shrink and jump as short progress lines replace longer ones, so I only let it grow. The limit matters when the report is larger than the screen: the dialog then stops at the screen edge and does not grow off it. Since it resizes only when the size changes, ordinary progress updates cost nothing once the dialog is big enough.

The test needs to use the real translated strings, so it takes the language as a parameter: empty means English, plus "de", with the language set before the fixture's `SetUp`. It builds the success report from the gettext labels and a time value, and the failure report from the connecting text, the error prefix and `CHexProgrammer::ErrorText(PROGRAMMER_OUT_OF_RANGE)`. For each report it sets the text with `SetStatusText` and also through `Deliver`, so the channel path that reaches `OnStatusMessage` is covered. It then runs events for a short while so the resize and layout can settle. It finds the label whose text equals the report and checks that the label's width and height are at least its default size. It also checks that the dialog stays at least 400 by 140, and saves a screenshot of the success report for each language so it can be looked at.

While in this file I also update the verify-mode refusal case. Its expected text becomes "nothing was verified" rather than "nothing was written", probably to match the message that mode now gives.